Page generation today finds its data directory through process-wide state. The category and main pages, the website settings and the category listing all resolve their paths from one global location. That makes it awkward to run page creation against more than one directory, or to keep the unit tests and the fuzz harness separate from each other. Page creation should instead work on a data directory that the caller names explicitly, for both the classic and the modern page styles. The generated output must stay exactly as it is now.

Right now CreateHTML, CreateCategoryPage and the modern page builder all call free functions to build their paths: dataFilePath, categoryFilePath and listCategoryFiles or listCategories. Those functions take no directory argument and read a global directory. WebsiteSettings::load does the same. The fuzz target gets fuzzDataDirectory() as a plain path and builds its QDir from it. It writes records to categoryFilePath(name) and reads pages back with dataFilePath. So every caller is tied to the one global location, and the only way to redirect it is to change shared state.

My plan is to pass a DataDirectory value down the whole chain. CreateHTML and CreateCategoryPage take it as their first parameter. The classic helpers appendCategoryRow and writeMainPage receive it too. CategoryPageWriter is built from it, WebsiteSettings::load takes it, and ModernPages keeps its own copy as m_store. The listing functions then get store.path(). I could have kept the globals and just reset them per test, but that leaves the hidden coupling in place, and explicit passing makes each dependency visible at every call site.

The fuzz harness keeps the DataDirectory returned by fuzzDataDirectory and uses store.path() for its QDir. It writes and reads through store.categoryFilePath and store.filePath. The TestPages helpers page and created stop being static, because they now read from m_data. In init, the code page is set directly rather than through an environment variable. The assertions do not change: the page bytes, the list of created page names, refusing a category page whose name matches the main page, and the main page's start and end markers. Those checks are what pin down that moving paths into the store changes no output.